The seed generator for the fuzz corpora has no inputs for skeleton playback. That path takes a skeleton and an animation together and has just learned to refuse files that claim huge frame counts without any track. A fuzzer starting from nothing is unlikely to produce a valid pair in the expected layout, so it seldom reaches the code that matters. I want a seed set for skeleton playback that covers these cases: a generated animation played on a skeleton, an older version 5 animation, the real test animation played on itself, and a small file claiming a million frames with no tracks.

Today the generator writes seeds per target from a mix of built files and real files found under the second command-line directory. The `animations()` function already builds a small skeleton-style animation with three translation tracks and an identity rotation table, but it writes that only as a standalone "anim" seed. The playback target probably reads its input as a u32 skeleton length, then the skeleton bytes, then the animation bytes. No existing seed has that shape, so the harness's parse and pose code goes mostly unexercised.

I'll add a `skeletonPoses` step that takes the real-files directory and joins each pair with a small `byte_writer` lambda that writes the length prefix and both blobs. For the skeleton I rebuild the same three-track description as in `animations()`. I pair it with a default version 7 animation and a version 5 one so both readers get coverage. If `test_decode_anim_v7.anim` exists, I read it with plain fopen/fread in 64 KiB chunks and use it as both skeleton and animation, since its first frame gives a plausible bind pose. If the file is absent, that seed is skipped rather than treated as an error, which matches how the other real inputs behave. I call the step from `main` with `argv[2]`, next to `exportInputs`.

The hostile seed mirrors the new refusal tested elsewhere. I use 256 bones in a chain, each bone's parent being the one before it. Every translation and rotation map entry is set to 0xFFFFFFFF, the track counts are zero, and there are no frames. Then I overwrite the file's last four bytes with 1000000. I use memcpy, hence the `<cstring>` include. This follows the other tests, which patch the frame count at the end of the buffer rather than teaching `buildAnim` to lie. Writing the count after building keeps the builder honest and keeps the file a few kilobytes long. The edge case here is that the write depends on the count being the trailing u32 in `buildAnim`'s layout. If that layout changes, the seed quietly stops being hostile.

The seeds themselves need no test beyond the generator running. The behaviour they guard is already pinned by the skeleton-pose tests: the million-frame file is refused with the "frames that hold no track" message before anything is sized by the count. Fuzzing from these seeds should then confirm no allocation scales with the claimed frame count.